The exhaustive value-format test checks record codes only loosely. It runs with every bank empty, so it accepts any 20-character or empty text for the name-only forms and any text that starts with the number for the rest. A code that reads the wrong bank, or reads past a bank's last record, would still pass. The numeric codes up to 2000 are compared against a second copy of the format table, which only repeats the implementation. I want the test to pin the exact text of every record code against real bank contents, and to confirm that no numeric code ever shows a record.

Today EveryCodeFormatsEveryValue walks codes from -10 to 3100 over a spread of values. For codes up to 2000 it asserts equality with formatCodeText from params/FormatCodeTexts.h. For higher codes it expects "NONE" when v is at most 0. For codes ending in 01 between 2101 and 2901 it accepts a text of length 20 or an empty one. Everything else, except code 2900 with v equal to 1, only has to start with the number and a space. Since the model's banks are never filled, no record name is ever produced, and the loose checks cannot tell a correct lookup from a wrong one.

I plan to fill the nine banks behind the hundreds 2100 to 2900 first, using fillBank in the order Program, FxChain, Song, ShiftPattern, VelocityPattern, IntonationTable, Keymap, Setup, ArpPattern. Each bank gets a different record count, from 3 up to 11. Because the counts differ, a value past one bank's last record still names a record in another bank, so a code that reads the wrong bank, or checks bounds against the wrong count, produces a visibly wrong text. A small expectedRecordText lambda then states the rule exactly. Values at or below 0 give "NONE". Code 2900 with 1 gives "Edited Arp". Anything outside 2100 to 2999, and any form above 1 other than 2102, gives just the number and a space. Form 1 gives the bare name, and form 0 and code 2102 give the number, a space and the name. Past the bank's count the name is empty, so form 1 yields an empty string and the others yield only the number with its space.

For codes up to 2000 I will drop the comparison against the duplicate table. Its exactness is probably covered by narrower tests already, and here it only restates the implementation. Instead I assert that the text never contains " rec ", which is probably the marker recordName puts in every name; I still need to check that helper. I also assert that code 2000 stays empty now that the banks hold records. That way the low codes are tested for the one thing that changes with full banks: they must not reach into them. The include of FormatCodeTexts.h goes away, and I should check whether anything else still uses it before deleting it.

The edge cases worth keeping are the extremes of int, the values around 8191 and 8192 and near INT_MAX, and the sweep from -260 to 260. The sweep crosses every bank count and zero, so the boundaries v equal to the count and the count plus one are hit for every bank.